Every start of the monitor pays tens of milliseconds because the port manager reads all the machine's serial devices as soon as it is made. It walks every tty in sysfs through udev, yet most sessions never open the Konfigurasi page where the port list appears. The devices should be read only when something actually needs them, and only once. Until then the device box must not trigger a reading. Whenever the list is built or rebuilt, the box bound to it must show the link's device, or no device if that device is not listed, and never the first row by accident.

Today the PortManager constructor calls reloadDevices(). That asks the catalog for present devices, builds m_devices, fills the model and selects the link's device. So m_devices and m_selectedIndex are always ready, and devices() and selectedIndex() simply return them. The window's showPortState() calls setCurrentIndex(selectedIndex()) on every refresh. If I just drop the reading from the constructor, the window would either show an empty list or, through that call, read anyway. So I need the reading to happen at the first real use. That means a query about the list (devices(), selectedIndex()), selectDevice(), setLinkOn() checking the selection, the config dialog, or an explicit reload.

A flag m_devicesRead, set in reloadDevices(), lets the two queries and selectDevice() read first if needed. The queries are const but the manager is never const, so a const helper that casts and calls reloadDevices() is acceptable. I prefer that to making the queries non-const, which would ripple through callers. setLinkOn() and ConfigDialog() should go through selectedIndex() and devices() rather than the members. listDevices() must do nothing before a reading, because a configured device handed over early would otherwise produce a list with only that entry. The first reading lists it anyway. The page needs a way to trigger the read without asking a question, so I'll expose readDevicesOnce() and devicesRead(). The window then reads when the Konfigurasi tab is first shown, or at bind time if it is already current. It skips setCurrentIndex until the devices are read.

There is also a subtle bug. selectLinkDevice() emits selectionChanged only when the index changes. But setStringList resets the model, and a combo box on a reset model jumps to row 0. So I'll emit after every listing. Tests should check that the reading happens once, whatever the first use is. They should also bind a real QComboBox and check its currentIndex after the first reading, a reload and a relisting, including the case where the device is missing and the index is -1.